Opening a long list in the grid should feel instant, and today it does not. The grid is opened from a raw SQL string plus parameters, and the model reads the whole result on the server before anything shows. Clicking a column title does not reorder the rows on the server. The footer needs the full count and sums at once. The grid should open with just its first page and show "…" in the footer until the count and sums arrive. Column ordering should survive a refresh of the same query, and jumping to the last row should still work.

Today DataGrid::open takes an SQL string and a parameter list. It resets the header's sort indicator to none and hands both to CursorModel::open. It then writes the footer from totalCount and the column sums and selects the first row. selectLast calls fetchAll so the last row is loaded before it selects it. All of this assumes the model knows the count and every total as soon as open returns. That stops being true once the model reads pages on demand and runs the count and sums on a separate connection. The model now takes a ListQuery, keeps its own column ordering, and gains reopen, totalsKnown, waitForTotals and a totalsChanged signal.

So the grid has to follow. open takes the ListQuery and no longer touches the sort indicator, because the order now lives in the model. A new reopen re-runs the same query in the same order, so saved rows appear without losing the user's chosen column. updateFooter checks whether totals are known (or the model is closed) and shows "…" for the count and each sum until they are. I connect it to totalsChanged so it refreshes when the background count lands, instead of polling. A column-title reorder resets the model without going through open, so I also select row 0 on modelReset when the grid is not empty. A new order should start at its top.

selectLast calls waitForTotals rather than fetchAll. rowCount only means the whole list once the count is in, and that blocking wait is acceptable for an explicit "go to end". Tests should check three things: a large list opens with one page and counts beside it, the footer goes from "…" to the figures, and a header click reorders rows with the selection at the top.